`route export --format landxml` writes only the horizontal alignment. A user with a vertical profile file cannot carry it into the LandXML output. Other survey and design software would then have to have the profile re-entered by hand.

`route export` should accept `--profile FILE`. When it is given, the profile's grade points should go into the LandXML file. It should be checked against the route the same way other commands check `--profile`. DXF output should reject the option.

Today the header declares `RunRouteExport` with only the route, its path, format, output path and an optional interval. Its landxml branch calls `WriteLandXml(out, route, name)` and has no way of receiving vertical data. I'll add a trailing `const std::vector<GradePointInput>*` parameter that defaults to nullptr. Existing callers then keep compiling, and "no profile" stays the null case instead of an empty vector. That means the header needs `<vector>` and the profile header.

The CLI has to list "profile" as an allowed option for export. It loads the file, runs the usual route check, and passes the points (with stations as the file displays them) through to the writer. `WriteLandXml` will need an extra argument, which still needs a look. The help text gains the option. DXF only draws the plan, so `--profile` with dxf should fail with a clear message. Tests should cover a landxml export with and without a profile, and confirm that dxf rejects `--profile`.